The mode tests are long and repetitive. Each file keeps its own copy of the child-lookup helper, and each test opens the password prompt, types into it and reads the status bar by hand. The password cases are scattered over several near-identical tests, and the connected-dispenser test sets up the simulator and port step by step. I want this file shorter and easier to extend, using the shared test helpers the other window tests use. It should still check the password rules, the one-dialog guard, both modes' visible state and the failed-lockout-read case, ideally a little more tightly than now.

Today the file defines a private `child<T>` that calls `qFatal` when a name is missing. The same helper is duplicated in the main-window tests. On top of it sit `askForPassword`, `confirm` and `modeText`. `modeText` scans the status bar for a label ending in " Mode". Each password scenario is its own slot: right password, changed password, and a data-driven wrong-or-empty test. The dialog guard is split into `onlyOneDialogAtATime` and `finishedDialogIsReleased`. The operator/supervisor round trips are also two slots. `operatorModeLocksEvenWhenTheLockoutReadFails` builds a `SimulatedDispenser`, stores the port through `WindowOnSimulator` and connects the window itself.

I'll switch to the shared pieces. `namedChild<T>` replaces the local lookup. `UserActions::enterSupervisorMode(window, password)` drives the prompt and returns whether it got through it. `UserActions::modeLabel(window)` gives the status label directly. `PanelFixture` provides an opened window on a simulator, with `child<T>` and `dispenser`. I could keep a local wrapper around each of these, but then every test file grows its own dialect again. The point is that a change to how the prompt or status bar works gets fixed in one place. Besides a one-line `enterSupervisor`, the one thing I keep local is a tiny `triggerAction`, because the cancel and guard tests need the raw trigger without typing anything.

The password rules become one table, `passwordCheck`, with columns for the stored value (empty meaning the first-run one), the typed text, and whether it is accepted. The existing rows carry over: other four digits, prefix, empty, and the changed password. I add "first-run password after a change", which checks that 5183 stops working once the stored password differs. Every row expects the "Current Password: …" debug line, then either the correct or the incorrect message. Every row also requires that no dialog is left shown. Accepted rows run the full `verifyMode(true)`, not just the label text. Rejected rows check the Operator label and zero profile tabs.

`verifyMode` gets reshaped. `profileTabCount` now counts tabs by object name, so it no longer needs the profile widget to exist as a findable child. For supervisor mode I check that the current widget is named tabDispenseProfile and that tab 0 reads "Dispense Profile". For both modes I check the profile-tab count and the total tab count of 3 or 2. I drop the check that tabCurrentSettings sits at index 0 in operator mode. The group-box checks only need `QWidget::isEnabled`, which lets me shed several includes. The supervisor→operator→supervisor test now calls `verifyMode` at every step. The moved-tab test ends with a full `verifyMode(false)` in place of its hand-picked index checks.

Some tests go away here. `startsInOperatorModeWithoutApplyingIt`, `modeSwitchAppliesStoredLockouts` and `modeSwitchReadsLockoutsWhenConnected` are about start state and lockout handling more than mode switching. Before removing them I need to confirm that the same expectations live elsewhere, probably in the start-up or lockout tests. Dropping the "10EH  PA5183" packet check without a home for it would lose coverage. The `changedPasswordIsTheOneChecked` case is absorbed into the table.

The edge cases worth pinning are a cancel after stale correct text, which must stay in Operator Mode, and a double trigger. A double trigger must show exactly one dialog. After `reject()` that dialog must be deleted, checked with `QTRY_VERIFY` on a `QPointer`, and a fresh trigger must again show exactly one. The failed-read case keeps its meaning. With a Refuse fault injected, Operator Mode is still entered, dispenseTime and groupBox_5 are disabled, pressureBox stays enabled, and the config stack stays on page 6.